The "Digitally Sign PDF File" window only takes PDFs that already exist on disk, or Word and Excel files that it converts. Users who keep a client's accounts in the software must first export the balance sheet or profit and loss account some other way before they can sign it. The signing window should be able to print either statement of the current client and year straight into a PDF. It should suggest a sensible file name in the documents folder and put the result into the right file row. That removes a manual round trip from every filing.

Today frmSignPDF fills its file rows in two ways. One is picking a path. The other is cmdConvert_Click, which turns a Word or Excel file into a PDF beside it and puts that path in the row. Nothing in the window reaches into the host's accounts. Producing a balance sheet or profit and loss PDF therefore happens entirely outside the window. The printing logic now lives in FinancialStatements, which the command-line printStatement path also uses. So the window can call the same printToPdf with the host database, the statement, the client code, the year key and a target path, and get back a reason string on failure.

I'll add a "From Software" button to the button row, ahead of Sign, and give it a drop-down menu. The menu has one action per entry in FinancialStatements::captions(), so it follows whatever statements that module knows about instead of a list I hard-code here. The action objects are named by index and exposed through fromSoftwareMenu() so tests can trigger them. A menu fits better than two buttons because the button row is already crowded, and the caption list could grow.

The handler returns quietly if there is no host. Otherwise it builds a suggested name under DocPath from Temp_Code, yearKey and the statement's short name, and asks for a save path. If the user cancels, it stops. Printing can take a moment, so it sets a wait cursor and restores it before any message box. On failure it shows the reason as a critical message and leaves the rows alone. On success the PDF goes into row 1 for the balance sheet. The profit and loss account goes into row 2 when the same-file box is unchecked. When that box is checked the two statements share row 1, so both go there. Then the user is told the PDF was created.

The window works on whatever client and year the host has selected. The launcher therefore has to select the highlighted client and the chosen year before it opens the window, and show any DbError instead of opening. The header needs the forward declaration of QMenu, the slot and the member.

A test should trigger each menu action with a prompt stub that returns a temporary path. It should check that the file exists and lands in the right row, with and without the same-file box checked. It should also check that cancelling leaves the rows untouched, and that a failing print shows the reason and fills no row.